Update verification currently accepts minisign signatures in either the prehashed "ED" form or the legacy "Ed" form. In the legacy form the algorithm bytes are not covered by the signature, so a prehashed signature of one file, relabelled as legacy, checks out against a different file made of that file's 64-byte hash. Only the prehashed form should be accepted, and the legacy form should be reported as its own outcome. The check should also work on an already-open installer, always reading from its start, and should hand back the trusted comment once it is verified.

Today VerifyMinisign takes a path and accepts either 'D' or 'd' as the second algorithm byte. For 'D' it hashes the file with BLAKE2b-512 through a FILE* and verifies the detached signature over the hash. For 'd' it verifies over the file's bytes directly. The test suite reflects this: MinisignTest is parametrised on a Legacy() flag, and every case runs once with signatures from minisign -l and once without.

The trouble is that the two leading bytes are not part of what the signature covers. Flip "ED" to "Ed" on a prehashed signature and the same signature bytes now claim to sign the file's contents directly, and they verify for a file whose contents are the 64-byte hash of the original. Rejecting both forms as Malformed would work, but it would hide why a real minisign -l signature fails. So I return a separate SignatureCheck::LegacyForm as soon as the byte is 'd', before the key id check and before any hashing. A comment output must stay untouched on that path. Anything other than 'D' or 'd' is still Malformed.

The update check is moving to running a checked copy of the installer, which it will hold open. Verifying by path again would check a name, not the bytes that actually run. So VerifyMinisign takes a file descriptor, and HashFile reads it with pread from offset 0 in 64 KiB pieces, retrying on EINTR. That reads from the start wherever the caller's offset stands and never moves that offset. A bad descriptor makes pread fail, HashFile returns nullopt, and the result is Unverifiable. The FILE* helper, its closer and the AnsiTextFile include go. The tests still call a path form, so one probably stays, opening the file and passing the descriptor on. I need to check that it forwards the comment pointer. An optional trustedComment out-parameter is filled only on a Good result, so the caller can read the version line it has just verified.

The test helpers need to change with it. FlipSignatureBit becomes a thin wrapper over a general ChangeBits that decodes the base64 line into a bit string, applies a callback, and re-encodes it. ChangeSignatureByte uses the same route to set a whole byte, which lets a test write 'd' into byte 1 of a prehashed line. Once re-encoded, the line starts with "RW", which the test asserts first. A Blake2b512 helper built on libsodium produces the 64-byte hash to write as the relabelled signature's target file.

The parametrisation goes. Every fixture case becomes TEST_F and signs in the prehashed form, and the first case expects "RU". That case also checks that the trusted comment comes back as "velotan 1.2". TheLegacyFormIsRefused checks that the relabelled signature gives LegacyForm both against the hash file and against the original. It also checks that the comment sentinel is left as it was, and that a real SignatureOf(content, true) is refused the same way.

TheOpenFileIsReadFromItsStart opens the file, seeks to 5, and expects Good. It then expects the offset to still be 5 afterwards, and expects Unverifiable for descriptor -1. The new system calls need fcntl.h and unistd.h in both the implementation and the test, plus cerrno in the implementation. The update-check tests also change to expect the fresh private copy, and that work belongs with the fd-based call sites.